In the user list, the "Add to mailing lists" command is always disabled. It should work on the selected mailboxes: offer the existing mailing lists, then subscribe each selected user to the chosen lists. Any subscriptions that fail should be reported so administrators can see them.

Today CommandEnabled in the user list view falls through to the default case for the add-to-lists command and returns false. The comment there says the mailing-list client operations were not built yet. The mailing-lists node also only creates placeholder panes, so there is nothing to read list titles from. My plan is to have the mailing-lists node build a real MailTitleView and MailSubscribersView. The user list then reaches that node through the navigation panel, activating it if its view does not exist, refreshing it, and taking its titles. I prefer this to having the user list keep its own list catalogue, because the title view already owns that data. This is why the view needs a FuncPanel pointer. The header gets a forward declaration, a SetPanel setter, a member defaulting to nullptr, and an AddToLists slot. TIAccount::CreateView calls SetPanel.

There are several edge cases. With no panel or no lists node, the command does nothing. If there are no titles, the dialog is skipped. The domain falls back from the settings to the frame's server name and then to "localhost". A negative return code stops the loop for that user, and a dropped connection stops the whole run. A test should check that the command is enabled only when rows are selected. It should also check that every failed user-and-list pair is collected and passed to the failure report, not silently skipped.